When revocation checking is on but the chain does not verify to a trust anchor, nothing is asked of the CRLs or responders. The warning then says "the certificate names no CRL and no OCSP responder". That is often untrue, and it sends the operator looking in the wrong place. The message, and the soft-fail summary that reuses the same wording, should give the real reason the sources were not asked, so the cause is clear at a glance.

Right now noAnswerReason takes only the leaf's CertificateRevocation. When that entry is missing or has no answers, it assumes the certificate named no sources and returns the fixed "names no CRL and no OCSP responder" text. Nothing in that function can tell "there was nothing to ask" apart from "we chose not to ask". The report now carries notAskedReason, which is set when checking is on but the chain's CRLs and responders were skipped. So I'll pass the whole RevocationReport as well. When the leaf has no answers and notAskedReason is non-empty, the function returns that reason. Otherwise it falls back to the old text. If answers exist, it uses the same per-answer logic as before.

I keep the check limited to the no-answers case and don't return notAskedReason unconditionally. If any answer is present, it is more specific and should win. Both callers in assess need updating: the Warning problem and the soft-fail fact. Each gets d.revocation. The revoked, leafGood and leafExempt paths are untouched.

A test should run a chain that fails to verify with --require-not-revoked. It should check that the warning contains the not-asked reason rather than the "names no CRL" wording, and that soft-fail shows the same text. A second check should confirm that a leaf with no distribution points still gets the old message when notAskedReason is empty.